The request capture does not read the CGI variables the IIIF service needs: the request URI, HTTPS, the host, and the CORS preflight's requested headers. The IIIF handlers need these values to build absolute ids, redirects and preflight answers. Capture them from the environment and cover that with a test.

Today CaptureRequest copies each entry of kCgiVariables from the environment into RequestContext by its own name. The new IIIF serving code also reads REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS; the Preflight answer, for one, depends on the last of these. Nothing fills those fields yet. I could grow kCgiVariables, but it is declared as a fixed array of 20, and the existing test iterates over it. So I am keeping the IIIF service's variables in their own kIiifCgiVariables table and looping over it right after the first loop. The earlier variables stay untouched and the new group stays easy to see.

The test mirrors the existing one. It sets each IIIF variable to "value of " plus its name, runs CaptureRequest through OstrelClassPeer, and checks that each field got its own value. Distinct values make a swapped field pointer fail. It unsets each variable afterwards so later tests do not see them.